A new assessment keeps saying "Lighting (line 93): no energy for lighting" and counts it against the incomplete badge, even once the ground floor area and height are in. The lighting can be worked out from the floor area, so the assessor shouldn't have to type it or right-click to get it. The lighting energy should follow the floor area on its own. A value the assessor has typed must still be kept as typed, and a typed 0 must still count as missing lighting. The badge and the missing-items list should reflect this.

Today lighting energy (box::kLightingEnergy, with its companion kLightingEnergyForCo2) only gets a value when the assessor types one or right-clicks the box to have it worked out. Until then it stays at 0, and the completeness check treats that as missing. So a fresh assessment with just a floor area and height shows "incomplete 4". The list ends with "Lighting (line 93): no energy for lighting" after the windows, exposed-walls and main-heating-efficiency entries. Every later step in the walkthrough carries that extra one.

The floor area is already enough to drive the lighting figure, so the gap is only that nothing does it automatically. I want the calculation to fill in lighting from the floor area whenever the assessor hasn't typed it. What I can't do is treat "the box is 0" as "work it out". A 0 the assessor typed on purpose has to stay an input, and it must still read as missing lighting, not be quietly replaced. So the worksheet needs to record whether the lighting value was typed. I'll keep that behind a small helper, SetLightingEnergyTyped(ws, bool), in a lighting-energy header, and the calculation only overwrites the lighting boxes when that mark is off.

That mark changes some existing behaviour I have to follow through. The undo/summary case that holds a 321/321 lighting pair now has to declare it typed, or the calculation would recompute it and the summary wouldn't show a held pair. The right-click on the lighting box in the undo tests used to be fed five text answers. With the example's lighting counted as typed, the first thing the assessor meets should be a choice to give up the typed value for the worked-out one. So the helper there expects a choice and picks the first option instead. The impossible-value test zeroes kLightingEnergy to force "incomplete 1". Left as is, the calculation would now fill the zero back in, so that test must mark the 0 as typed.

In the new-assessment walkthrough the counts each drop by one: "incomplete 3" after floor area and height, then 2 after the window, 1 after ticking "no exposed walls", and back to 2 after undo. The clicked list loses its lighting line and has 3 entries where it had 4. The no-exposed-walls hint stays at index 1, so that click still lands where it did. I'll put a message on the list check saying the lighting comes from the floor area, so a regression reads clearly.

Elsewhere, report line counts asserted in the layout and header tests shift: 285 to 269, 287 to 274, and the grey-mask cases all down by 16. The new messages tie these to heating rows in use and no secondary system rather than to lighting. I'll recount them against the actual output rather than assume why they moved, and that still needs a careful look.

The tests should pin down five things. The badge and list no longer report lighting once a floor area exists. A typed lighting pair survives recalculation. A typed 0 still gives "incomplete 1" on both the badge and the rating page label. The right-click on typed lighting asks before replacing it. Undo of the exposed-walls tick restores the right count with lighting no longer in it.